In a re-encode-all run, a file that already played but whose re-encode failed ends up in the "incompatible files left" count at the end of the run. The final summary should report truly incompatible files separately from files that play but could not be repaired, in English and Russian. A dry run should count only the files it would find incompatible. The exit status should still count every failed repair.

Right now TFileWork::ProcessFile calls IsPlayable once, fills the report, and any failure after a rewrite attempt goes through ReportNotFixed. So a file that was playable all along but whose encode failed is probably tallied the same way as one that never played, and the summary lumps them together. What I need is a per-file record of whether the player opens the file at all, set once at the start of processing. It is true when IsPlayable passes, and also when the verdict is a frame-walk finding (truncated, damaged, junk before audio), because the player does open those files even though they count as unplayable. I'll pull the frame-walk check into a shared IsFrameWalkFinding helper and use it both for that record and for the not-fixed reason chosen after a rewrite, so the two can't drift apart. The summary then splits its count on that record. The notFixed tally behind the exit status stays as it is.

The JSON report probably should expose this too. The deep-check test can pin it: the junk-prefixed file shows playable true, reason junk-before-audio, result unplayable. For the run summary, the test uses re-encode-all mode with two playable files that fail to encode, one unplayable file that fails, and one fine file. The real run must read "Incompatible files left: 1. Files that play but could not be repaired: 2" with notFixed at 3. The dry run must read "Dry run: nothing was changed. Incompatible files: 1" with notFixed at 1. Both need the Russian wording checked as well.